The locale tests are widening. Besides the decimal-comma locale (de_DE), they now need locales whose case rules leave 'I' alone (tr_TR and az_AZ), to catch keyword lower-casing in VTK's readers. Today the comma locale is built on its own: it runs localedef itself into its own temporary folder and keeps its own bookkeeping and error text. I want every test locale built the same way into one shared folder. The comma locale should still confirm that its decimal point really is ',', and should say clearly why when it cannot be provided.

At present CommaLocale keeps a static Made record holding a tried flag, a folder and a failure reason. It also has a popen-based run helper and a makeOnce function. That function creates a folder with mkdtemp under TMPDIR or /tmp and runs localedef -i de_DE -f UTF-8 into it under the fixed name de_DE.UTF-8. It then calls radixOf on the folder, which sets LOCPATH temporarily, to check for a ','. On failure it writes a long message naming localedef, the locale sources and install-deps.sh, and it removes the folder. The Made destructor removes the folder when the process exits.

The readers and writers tests now also run under tr_TR and az_AZ, so they need more locales made at test time. Copying this machinery for each one would give several temporary folders, several localedef wrappers and several cleanup paths. LOCPATH is easiest to manage when it points the C library at one place per test, so it is simpler if every made locale lives in one folder. Shared locale-making therefore belongs in one place, TestLocales. CommaLocale should shrink to the one thing it owns: checking that the locale it gets has a comma as its radix.

So CommaLocale names its source, de_DE, and defers to TestLocales::make(source, &failure) for the folder and to TestLocales::name(source) for the locale's name. The name is no longer hard-coded as "de_DE.UTF-8". It is whatever TestLocales decides, held in a function-local static string so that name() can keep returning a stable const char*. The explanation of why localedef or the locale sources failed moves to TestLocales along with the making, so CommaLocale only passes that failure text through. I drop Made, run, makeOnce and the includes that only they used: cstdio, filesystem and sys/wait.h. radixOf stays as it is.

Now for the edge cases. If TestLocales returns an empty folder, make returns an empty string and passes TestLocales' reason through why. If the folder exists but radixOf does not return ",", I build a message that names the locale and the radix it found. I must not delete the folder in that case, because it is now shared with the other locales. On success I clear why explicitly; the old code only copied an empty reason. I no longer keep a tried flag here, so any caching of repeated makes probably has to come from TestLocales. That needs a look, because make is called once per install. The header comment also has to change: it should describe a locale made like the others into the same folder, not a private temporary folder.

The existing comma-locale tests should keep passing unchanged. A test should check that CommaLocale::install sets a locale whose decimal point is ','. It should also check that name() matches what TestLocales produces for de_DE. It is worth checking that the comma locale and the Turkish locales load together from the single LOCPATH folder within one process.